In the XianShi controller's header, the goods name and the chosen spec line (guige) currently wrap or clip. A long spec can lose its values or its price type off the edge of its 20-pixel line. The retail and agent price labels can be cut off the same way when the amounts are long.

The name should show at most two whole lines from the top. The spec and the two prices should shrink their text to fit their width, with a lower limit so they stay readable. This should look the same as the goods cells, the SKU value buttons and the order lists.

Today viewDidLoad builds m_name with makeLabel at 15px as a word-wrapping label, placed at 105,15 in a box w-120 wide and 40 high, aligned top-left. It builds m_guige at 13px in grey in a single 20-pixel row underneath. m_retail and m_agent are plain 14px labels from makeLabel. The spec line and the prices cannot grow, so long text is clipped. The wrapping name has no line limit and may show a partly cut third line.

Other places already solve this with FittingLabel. GoodsCellLook::fittingLabel returns one styled by pixel size and colour. The goods cells now set the name to two lines with top-left alignment. SkuView exposes kValueMinimumPointSize, which it uses for its value buttons and the order list uses for its size line. I will reuse these instead of adding line-clamp logic to makeLabel. Then the chosen spec shrinks to the same floor as the buttons it was picked from.

The factory returns a QLabel*, so I cast it to FittingLabel* to set numberOfLines and the minimum point size. I then store the result in m_name and m_guige, which probably stay declared as QLabel*; that needs a check in the header. For m_retail and m_agent I use PlainLabel::make<FittingLabel> directly. choosePriceType probably already sets their colour, and I need to check whether it also sets their font size, because makeLabel's 14px is no longer applied.

A test should cover the following cases. A very long name shows two lines, the second ending in an ellipsis. A spec wider than w-120 shrinks but not below kValueMinimumPointSize. A short spec keeps 13px. Long retail and agent amounts are not clipped after choosePriceType runs. The two new includes are FittingLabel and GoodsCellLook.